The readme in the app's help window (Form6) still says that loading a saved file leaves the inventory list and the Header Pack as Orvanta holds them now. Loads are meant to bring back everything the file keeps, so the readme text and its test need to say that instead.

The test opens Form6 from the readme entry and reads the plain text of the Text1 edit. It checks that the text mentions "Compile Scripts" and does not mention "fog". It also checks for an exact phrase, split across a line break, which says the inventory list and the Header Pack stay as Orvanta currently holds them. That phrase describes a partial load. Once loads restore everything the file keeps, the phrase is wrong. The readme source, which lives elsewhere, gets a new sentence, so the assertion has to follow it.

I match on the shorter opening "A load brings back everything the file keeps" and not a whole wrapped paragraph. That makes the check depend less on where the readme text wraps, and the old phrase's newline shows how easily wrapping breaks an exact match. The "Compile Scripts" and "fog" checks, and the quit-closes-all-windows part of the test, stay as they are. I still need to confirm the readme source really contains that exact wording.